Tests that put an own key for a provider into the shared stored-key cache do not all clear it afterwards. Some rely on a one-off local cleanup, others on none, so a key can linger and change the outcome of later tests. Every such test should reliably forget the key when it ends.

In the manuscript view test about the papers folder, a local struct, ForgetKey, holds the provider id. Its destructor calls StoredKeyCache::shared().set(provider, std::nullopt), so the anthropic key the test stores is dropped when the test leaves scope. That works here, but the pattern is private to this one test. The shell test about the welcome being brought back also deals with the anthropic own key, but it has no such guard, so whatever key it leaves in the process-wide cache carries into later tests. The cause is that the cleanup was never shared.

Rather than copy the struct into each file, I'm moving it into a small shared test helper, TestFakes::ForgetStoredKey, in the OwnKey test folder. It is built from the provider id and should probably do what the old destructor did. I'll include it here and in the shell tests. The local struct gives way to a const instance declared before the model opens the sample, so the key is cleared on every exit, early ones included. The region GTEST_SKIP stays ahead of it. The welcome test gets the same guard right after its provider id. A test should pin down that no key for that provider is left in the cache once each test ends.